Land/sea lookup gives wrong answers for the far north-east of Russia around the antimeridian. Points on Chukotka are reported as sea, on both sides of ±180° longitude. Lookups must match real geography at both coarse and fine detail, without breaking nearby Arctic land or the Bering Sea.

The test in KnownPlacesLieOnLandOrSea currently asserts that (-179.9, 66.5) is sea. That point is on Chukotka, so the test has been locking in a wrong answer. The probable cause is the landmass that straddles ±180°. If the lookup treats its ring as an ordinary polygon, the ray-crossing test goes wrong near the seam, and possibly along the whole latitude band the ring spans. I still need to check how is_land handles rings whose longitudes wrap, for both kCoarse and kFine.

The fix should handle the wrap in the geometry itself, either by splitting or normalising such rings. Special-casing coordinates near ±180 would not fix the cause. For the test, I flip the Chukotka expectation to land. I also add checks just west and east of the seam, at 175° and -173°, plus (-172, 60) in the Bering Sea to catch overcorrection. Northern Finland at (25, 67) guards against any error spreading across the same latitude band.